The hook currently hands the core any argument list it is given. When an argument such as a session id is huge, or many arguments together grow too large, the start fails with an unclear error. The host should refuse such a call without spawning anything, log a readable one-line reason, and report it as a start failure.

ProductionHost::run checks that a core path exists and then goes straight on to the deadline and the spawn. Nothing looks at how big the arguments are. A session id of 200000 bytes, or twenty arguments of 100000 bytes each, reaches the exec call, and the kernel turns it down there. I want that case caught before the spawn. I'll use a platform helper, arg_list_refusal, which returns an optional reason string. The check goes after the core-path check and before the deadline math, so an oversized call uses no budget. On refusal it logs "claude-kiv hook: " plus program, verb_of(args), " not run — " and the reason, then returns StartFailed with E2BIG. I keep the reason text inside the helper so the platform code owns the limit.

The test needs to confirm three things. A single argument that is too long is refused and no kiv process is spawned. The stderr line is exactly as expected, and for one long argument it reads "an argument of 200000 bytes is too long for a command line". Many arguments that are each a legal size but too big in total also make try_run_core fail without spawning.